With the note grid on, dragging a time knob such as release upward does not behave as it should once D or T is selected. The value can step back down while the mouse is still moving up. It can also land on values that are not notes of the selected kind. A knob at its minimum should stay there when D or T is clicked. A dragged knob should only move in the direction of the drag, at any tempo. Every value it passes through should be a plain, dotted or triplet note, matching its buttons.

Right now the snapping of a time knob probably works in two steps. It first finds the nearest plain note (a power-of-two fraction or multiple of a beat) and then scales that by 1.5 for dotted or 2/3 for triplet. That is why the existing dotted-button test expects 260 ms at 120 BPM to become 375 ms. 260 is nearest to half a beat (250 ms), and dotting that gives 375. But 375 is not the dotted note nearest to 260. 187.5 ms is. The same two-step approach would explain the drag problem. As the raw drag value rises past a crossover between plain notes, the scaled result can jump past the next dotted or triplet note. Later it can fall back to a smaller one relative to the direction of motion. The knob then appears to move against the drag.

The fix I want is to snap directly among notes of the selected kind. That means taking beatMs times the factor as the base and rounding in log2 space to the nearest power of two of that base. Scaling first and then searching is simpler than patching the old two-step result with a monotonicity guard, and it makes the dotted-button test's expectation 187.5 ms. That test's comment and value need updating. The grid treats a knob at its minimum as off, so the minimum has to be preserved explicitly. Clicking D, D again or T on attack, hold or release at minimum must leave both the slider and the parameter at the minimum, not snap it to the smallest note.

The edge cases are tempi where beat lengths are not round, like 90 and 97 BPM. Triplets are another, because 2/3 is not exactly representable. So the check should allow a small tolerance on log2 of the value over the base. Values still at the minimum during the first pixels of the drag should be exempt from that check.

The new on-screen test sets noteGrid on and applies the grid settings. It puts release at its minimum, clicks D and/or T and asserts the knob's flags follow. It then presses at the knob's centre and drags upward in 2 px steps up to 250 px. At each step the parameter must never decrease. Any value above the minimum must satisfy the note-kind check within 1e-3. Across the drag it must change at least 4 times, so a knob stuck on one value does not pass. The test runs for plain, dotted and triplet at 120 BPM, for plain and dotted at 90 BPM, and for triplet at 97 BPM.